Model files can now come in an enciphered ".fmf" form, but the model file parser only reads plain text files from disk, so these files cannot be loaded. The parser should read a ".fmf" file exactly as it reads the same text in plain form, including the single-key lookups. It should use the project's own key unless another key is given. Users also need a way to convert files both ways and to inspect one from the command line: `ostrelctl model encipher`, `decipher` and `show`, each taking an optional `--key` of 32 hex digits. Without this, enciphered models cannot be used or checked.

Today `ModelFileParser` works only from a path. `LoadModelFile(path, progress)` reads the file and applies its lines to the targets, and `ReadKeyValue` looks up the first line with a given key. The line reading lives inside that file-based path. Nothing outside the class can split a line into its key, value and bracket indices, and nothing can parse text that is already in memory. A ".fmf" file has to be deciphered before it means anything, so while it loads, its plain text only ever exists as bytes in memory. That is the gap.

One option is to decipher to a temporary file and point the existing loader at it. I would rather not touch the disk for this. Instead I plan to move the loop into a private `parseOpenFile(CStdioFileEx&, sourceName)` that both the path loader and a new `ParseBytes(bytes, sourceName)` call. I also plan a `ReadKeyValueBytes` alongside `ReadKeyValue`. The `sourceName` argument stands in for the path wherever the parse depends on it. Whether `CStdioFileEx` can be opened over a memory buffer, or how it should be, still needs a look.

I also want the line format public and testable. `ReadLine` cuts the comment from the first apostrophe and skips lines that are then empty. `SplitLine` fills a `ModelLine`:
- The key is the trimmed text before the first '[' or '='.
- The value is the trimmed text after the first '=', or the whole line if there is no '='.
- `Written1` is 0 when no first index is written, and `Index1` is `Written1 - 1`.
- `Append1` defaults to true, covering "[+" and a missing or unusable first index.
- `Append2` is set when the second bracket pair starts with '+'.

While here, the comment on `SplitFields` gets corrected. An item other than %d, %f or %s reads text. Items past the end of the value store 0 or empty text. The return value counts only the items the value actually had a field for.

The cipher key is kept per parser in `cipherKey_`, set to `FmfCipher::projectKey()` by default and changeable with `setCipherKey`. The CLI's `--key` then overrides it without any global state. The new `model` commands in the CLI use these functions.

Tests should check these points:
- `SplitLine` on lines with no brackets, "[+", "[3]", "[2][+" and no '='.
- `ReadLine` skips comment-only and blank lines.
- `ParseBytes` gives the same targets as `LoadModelFile` on identical text.
- A ".fmf" file loads the same as its plain counterpart.
- The default key equals the project key.